Saving a resource gives the user no sign that anything happened: no log line and no status text. The editor should tell the user which resource each save wrote, and its file size where known, for a single save and for a batch save of a shared file.

Today Resource::Save writes through the storage and clears modified_, and SaveAll clears modified_ on the resource and on the others that share its file once SaveTogether succeeds. Neither tells anyone outside the resource. The host window has no way to learn that a save happened, because saves start from many places. Polling modified flags is not a good fit, since a cleared flag does not prove a write took place. So I am adding a single static listener. It is kept in a function-local static and called after each successful write. An empty listener means no one is told. The host sets it at start-up and clears it in Shutdown, so the captured `this` never outlives the window.

The listener has to fire for every resource a write covered. In SaveAll that means the main resource and each member of `others`, and never for the saves that failed and `continue`d. It fires only after modified_ is cleared, so a listener sees the saved state. Tests should check one call per resource written, no call when the storage fails, and no call once the listener is reset to empty.